When the configured window size is larger than the graphics device can handle, start-up fails and the game does not come up, even though the desktop resolution would work. It should fall back once: retry at the desktop size, resize the render window to match, report "trying safe mode with desktop res W H", and end up with a working device whose settings reflect the size actually used. This matters because an oversized or stale config should not leave users unable to start at all.

Today the graphics manager takes its size from the settings and creates the device on the render window. With an impossible width, such as 100000 by 300, creation probably just fails and nothing tries again. I want a single retry at the desktop resolution. The settings the manager keeps must be updated to that size, and the window's client area must be resized to match, or the back buffer and the window disagree. I still need to check the device start-up path and the window helpers to see where that retry fits and whether a client-size query exists.

I am choosing one retry at the desktop size over stepping down through display modes. The desktop size is the one mode we know the monitor runs, and a fixed single retry cannot loop. If the retry also fails, start-up should fail as before rather than trying again. The log line should name the exact width and height, so a user's report shows what happened.

The test has to control the desktop size, so it injects 400 by 300 and clears the injection at the end. It creates a real render window, checks that a handle exists, and captures output while constructing the manager. It then checks the exact message, the stored width and height, and the window's client size. It clears the screen to green and reads the pixel at 399, 299, which proves the back buffer covers the full retried size and the device really works. The manager is deleted before the window goes out of scope, because the device lives on the window.